The rotation-state tests are spread over more small cases than they need to be. Several cover nothing their neighbours do not already reach: the UDID round trip is a separate case from the one that writes the private folder and file. The "header but no device" check sits outside the table of corrupt files, and the corrupt health-record check lives in its own case at the end. I want the same behaviour covered in fewer, fuller cases, and the neighbouring suites should get the same tidy-up. The suite should read as a short list of promises about the file, with no assertion lost.

Today RotationStateTest has a PrivateFolderAndFile case. It checks that nothing loads before any device is reported and that a lax umask does not widen modes. It then stores "a", "b", "c" and reads them back. Finally it reopens the folder to 0755 and shows that an update of just "a" closes it to 0700 again. A separate AnyUdidSurvivesTheFile case builds its own RotationState and round-trips a list of awkward UDIDs: a newline, a percent sign, a tab with a trailing space, a non-ASCII name and an embedded NUL. That last step does the same work the chmod step already does, writing a replacement list, only with more interesting content. So I fold it in. The update after the chmod writes those UDIDs instead of "a", and the case asserts both that the folder is 0700 again and that load() returns exactly that vector. The case name grows to say it holds any UDID.

CorruptFilesMeanNoDeviceReportedYet already runs a table of bad file contents through a fresh RotationState and expects an empty load. The header-only text "nuv-probe-rotation 1\n" is checked by hand straight after the loop with the same expectation. It belongs in the table as a "no device" entry, so a failure reports its label like the others.

The corrupt health-record case, CorruptHealthRecordsReadAsNeverAsked, tests BatteryHealthState in the same folder. It feeds five bad texts and expects an empty load from each: wrong version, too few fields, a negative number, a doubled space with a stray suffix, and a missing final newline. It is the same kind of promise, that a corrupt record means nothing is known, so I append its loop to the end of the corrupt-files case and widen the name to "...OrNeverAsked". The comment that its round trip lives in ProbeReport's tests comes along.

There is one dependency to respect. The standalone health case called fs::create_directories(dir) before writing. In the merged case I rely on the folder already existing at that point. By then the table loop has written the rotation file, and the file's path has been recreated as a directory inside dir. Both of those need dir in place, so the ofstream into dir + "/" + BatteryHealthState::kFileName should open. I still want to confirm the write helper creates the folder, since that is what makes this hold. The calls on RotationState("") in between do not touch dir.

The concurrency and held-lock cases stay as they are. The held-lock case simply ends where it did once the health case after it is gone.

The sibling suites get the same treatment. The udev registry's arming and arrival cases become one walk-through. The watcher's nil-delegate, termination-only and no-location cases become one. The user-defaults round trip absorbs the "another process wrote" case. The watcher's arming case also drops its checks of the one-second window, and those no longer appear in the cases shown, so I should check they are still covered somewhere. After the merge, each case must still pin its original assertions: exact modes of 0700 for the folder, an exact vector equality for the UDIDs including the NUL byte, and a labelled empty load for every corrupt rotation and health text.